On ordinary photographs the coarse pass barely filters anything. The coarse score a place must reach is set so low that nearly every place in the frame goes on to the fine pass, which then runs at almost every pixel. The search becomes slow without getting more accurate. I want a coarse threshold that reflects how much a real copy of the pattern actually loses from the coarse sampling, so the fine pass runs only near plausible places. I also want the grey coarse pass to suffer less from that sampling loss, while patterns with transparent pixels keep working as they do now.

Today `CoarseScore` adds angles. It takes acos of the requested fine correlation and acos of `least` (the worst self-correlation of the pattern under half a grid step and half a pose step), sums them, and returns the cosine, or 0 past a right angle. The result is clamped between 1e-3 and requested. `KeptByTheGrid` works the same way: it picks the self-correlation the grid must keep as cos(acos(r/2) − acos(r)), clamped to 0.8..0.97, and `PlanCoarseStage` refines the spacing until that is met. The worst-case angle sum assumes the camera's difference and the sampling move point the same way. On a photograph they do not. Noise, blur and light have nothing to do with a sub-grid shift, and with r around 0.8 and least around 0.8 the summed angle leaves a bound near 0.3. That is why everything passes.

I'll treat the two losses as independent and multiply them: the coarse threshold becomes requested × least. I'll clamp least to 0..1 and keep the floor of 1e-3 (0 marks no result) and the cap at requested. An exact copy still scores at least `least`, so nothing true is lost for r = 1. With the threshold tied to least directly, the grid's target no longer needs to depend on the request. It becomes a single constant of 0.8, and `PlanCoarseStage` compares against that. `KeptByTheGrid` goes away, along with its bounds and the `<numbers>` include. Its callers elsewhere probably need a look.

To raise `least` without shrinking the grid, the grey coarse pass will compare a box-mean-smoothed frame against a smoothed pattern. The radius is 0 when any pattern value is negative (transparent), and otherwise min(width, height)/32 clamped to 0..2, so patterns smaller than 32 pixels stay unsmoothed. The points used must lie inside the smoothed border, and I'll set a floor of 48 such points. The GPU pass then has to bind the smoothed textures and their point set for phase 0, which means new textures and a way to replace them. I'll also add a relative cost for a stage, 1/spacing² plus (1 − score), so stages can be compared by places scored plus what leaks through to the fine pass.

Tests should fix these values: `CoarseScore(0.9, 0.8)` ≈ 0.72; a negative least yields 1e-3; a least above 1 returns requested. The radius should be 0 for a pattern with any negative value, 0 for a 20×20 pattern, 1 at 32×32, and 2 for a large one. The cost should fall as spacing grows and as the score rises. The spacing loop should stop at 1 when the 0.8 target can't be reached.